The network-address bar sends any valid-looking address to the main window however long it is. An overlong link should be refused whole, never cut, with the status message "输入的网址错误！" and nothing sent. An address of exactly 2048 bytes, after trimming blanks, must still go through. The header comment should describe both refusal cases.

Today CNetAddressBar::OnGo reads the edit text and trims the blanks. It then checks it with IsValidNetAddress and shows the modal "非法网络地址！" box on failure. Otherwise it starts the downloader if needed and posts the "DorvSoftDlAndPlay:" command. Length is never checked. A very long link therefore goes out as a command, and it is probably longer than anything a server accepts. I want a named bound in the class, kMaxAddressBytes = 2048, next to the other constants. OnGo compares the trimmed length against it after the validity check and refuses with theApp.PostStatusMessageKind(1, "输入的网址错误！", 5). I use a status message rather than a second message box so the bar is not blocked again. I refuse the link instead of truncating it, because a cut link would send the wrong address.

The header comment at the top needs to say that an invalid address gets a modal box and an overlong one gets the status message. Tests should fix the boundary. 2049 bytes sends no command, shows no box, does not start the downloader, keeps the bar visible and posts the status message with kind 1 and 5 seconds. Exactly 2048 bytes with surrounding blanks is still sent, trimmed. A separate test should confirm that the invalid-address box is modal and never appears twice.